When a conversion writes a NetCDF file, the header or description file that lists the outputs does not mention that file. Users reading the header cannot tell that a .nc was produced or how it is laid out. The .nc should be listed with a short explanation of its contents.

The descriptions table is a std::array sized by kTableCount. kTableCount is computed as the last ColumnTable enumerator plus one, and that is StageProfile today. BuildDescriptions fills one text per table, either from a column list through `set` or, as for Nmea, from a free-standing sentence. ConversionRun::DescribedFiles gathers only the text outputs that were noted, so a NetCDF file written by the run never reaches the header. I am adding a NetCdf enumerator after StageProfile and making DescribedFiles push the final .nc path with it when netcdfCreated_ is set.

In this file, kTableCount has to follow the new last enumerator. Otherwise indexing with NetCdf would fall one past the end of the array. A NetCDF file has no column layout to list, because its variables carry their own names and units. So, like Nmea, it gets a fixed text instead of a Columns description. The text says it is NetCDF-4 with CF-1.8 conventions, holds the velocity table's values as variables over time, and keeps the diagnostics in a group named diagnostics. It also points to ncdump -h for the variables and their units. Those claims should be checked against the writer.

A test should convert with --netcdf and confirm that the header lists the .nc with this text. It should also confirm that a run without NetCDF output lists nothing extra.